On a case-sensitive disk, one name can be held by several files whose names differ only in case, such as state.out and STATE.OUT. Tarsel treats such names as one name. Today, deleting a file, overwriting it, or copying over it can leave an older spelling behind, and a later reader may then open the stale file. Copying can also destroy the target if it fails partway. Directory listings also hand names that are not valid UTF-8 to windows, and those names come back changed and no longer name any file.

Right now DeleteFile removes only the one entry that name resolution picks. OpenFile with "w" resolves the name for writing and opens it, and any other case spelling in the same directory stays. CopyFile simply overwrites `to`. ListFiles and ListDirectories return every matching name exactly as its bytes sit on disk. Because resolution ignores case, a stale twin can win the next lookup. The fix is to make the name mean one file after a replace or delete. I'll add DeleteAllSpellings, which gathers every case-folded match in the directory and deletes each one. It returns kDeleted, kNotFound or kFailed. DeleteFile then reports true only when something was deleted and nothing failed. After a successful "w" open, OpenFile removes the other spellings of the path it opened. It removes files only, never directories. Append mode leaves them alone, since appending does not replace the file.

For CopyFile I want the replace to go through SaveFileSafely, so a copy that fails keeps the old `to`. A `from` that vanishes during the copy should return false. Putting the replacing logic in a helper (FoldedMatches plus RemoveOtherSpellings in the detail header) lets the delete path and the write path share it. That is better than copying a directory scan into each of them.

There are some edge cases. A directory that carries the name counts as a failure, but the files with that name still go. A twin that disappears between the listing and the unlink counts as gone, not as failed. For listings, I'll add a Names parameter with a default of kAll, so callers that only copy or delete are unchanged. Callers that fill windows pass kShowable, which drops names that fail IsValidUtf8. That check has to reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Those callers still need a look to switch them over. Tests should cover deleting three spellings while an unrelated file survives, kNotFound on a second delete, a directory twin giving kFailed, and listings with bad names filtered.